Choosing a way out for the stay on the exit desk closes any window of another way out open for that stay straight away. That happens even when the new way out is later declined or fails its own checks, which leaves the attendant with neither window. A window of another way out should close only once the new one actually goes ahead. Reopening the payment dialog for the same way out should keep its quote.

Today frmSaida::TomaMomentoSaida calls FechaOutrasVias at the moment a way out is chosen. That closes a payment dialog of a different via, or an agreement exit window, open for the stay on display, before anything has confirmed that the new way out proceeds. The fix is to split "take the moment" from "the way out goes ahead". I am adding SegueVia to the SaidaAtual interface next to TomaMomento, as a fourth optional callback to RegistraDesk, wired to frmSaida::SegueVia. The callers then fire it once their own checks pass: frmPagto::Abre once the dialog can confirm, frmSelConvenio before opening frmSaidaConv, and frmOpcaoPagto::DebitaEmConta for Avulso.

frmPagto::Abre also has to decide whether an open dialog for the same stay keeps its quote or gives way to the new one. That is the same rule the desk uses, so I am moving MesmaVia out of the anonymous namespace into SaidaAtual. Its rules stay the same: Nenhuma keeps any window, and Convenio matches either agreement via. Tests should check that a declined way out leaves the other window open, that SegueVia does nothing with no stay on display or for Nenhuma and Convenio, and that a same-via reopen keeps the dialog.